When a file's /Info entry points at an object that also serves another role, such as the page tree root or the catalog, running `strip` should remove the information entries from that object. It should leave the keys of its other role intact. The existing test only checks that the page tree and catalog survive. It never checks that information text such as a title or author is actually gone from the saved file. That check is needed so stripping cannot silently leave private metadata behind.

The existing strip test writes two small files. In one, /Info names object 2, the page tree root. In the other, /Info names object 1, the catalog. It then checks through qpdf that the surviving object keeps its structural keys, such as /Count 1. Neither shared object carries any information entry, though, so the test passes even if strip removes nothing. I want each shared object to hold a real information value: a /Title (Secret) on the catalog when /Info is 1, and an /Author (Secret) on the page tree node when /Info is 2.

After `strip` runs, the raw bytes of the file must not contain "Secret" anywhere. The existing qpdf checks on objects 1 and 2 stay in place, so the test also proves those keys of the other role survive. I build the marker conditionally from `info` and reuse one path per iteration, with SCOPED_TRACE naming the case. Searching the whole file rather than one object also catches a copy of the value left somewhere else, for instance in an old object the writer still emits.

The library side is changing alongside this. Information edits now go to a private copy of the dictionary, and a catalog that is also a page tree node gains no /Metadata key. Whether strip's own removal path strips the entries from the shared object, rather than just dropping the /Info link, still needs a look. The byte check pins that behaviour down either way.